Some lines in the tests for the simulated AppleScript engine are too long, and so is the WindowPlatform construction in windowPlatform. They go past the project's column limit and don't match how the formatter lays them out, so a format check or a reformat produces noise. Wrap these statements so they match formatter output, with no change in behaviour.

In the test file, two EXPECT_THAT calls sit on one overlong line each. One runs "empty trash" against Google Chrome and expects the result to end with "(-1708)". The other checks madeSources() with ElementsAre(kEmptyTrash, kChromeWindowScript, kEmptyTrash). Both are probably over the column limit, so the formatter would want to break them. The fix is to break after the first argument and align the matcher under it, which is what the formatter does. The streamed message "only the Finder empties the Trash" stays attached to the first assertion. I'm not adding a NOLINT or clang-format off marker, since the aim is to match formatter output, not to hide from it.

In windowPlatform, the braced initializer packs two or three fields per line with hand-aligned padding, and it overflows. Because the list is too long for one line, the formatter puts one field per line. I'll do that in the same order, accessibility through appleScripts, so aggregate initialization still maps each field correctly. No behaviour changes, so there's nothing new to test. The existing tests just need to pass unchanged, and a format check over these files should come back clean.